Several source files in the in-memory data store each carry their own private copy of the same small helpers. These are the unaligned memcpy-based Load/Store, the reader that turns a raw wide-character slot into a WideString, the trailing-control-character trim, the "field not found" exception builder and the undoubling of single quotes. Some copies have different names, and one is inlined by hand in the filter parser. The copies can drift apart without anyone noticing, and a fix to one would not reach the others. We want one shared definition that every store source file uses, with behaviour unchanged.

In this comparison file, the anonymous namespace defines its own Load<T> template, a WideFromPtr that copies char16_t values two bytes at a time until a zero or maxLen, and a TrimTail template. TrimTail pops characters whose unsigned value is <= 32. The index/sort file has the same things under other names: WideAt instead of WideFromPtr and TrimTail again, plus its own Load, FieldNotFound and UndoubleQuotes. The conversion file has Load, Store, WideLen and a TrimControlTail that is the same as TrimTail. The filter parser has another FieldNotFound and undoubles quotes inline in the lcString case. TFieldDescs::FieldByName builds the same SFieldNotFound message by hand.

The cause is plain duplication. Each translation unit grew its own anonymous-namespace helpers because nothing shared them. The bodies happen to match today, but nothing keeps them matched. The comparison code in CompareFieldValue and the sort key code in SortItems must trim and read wide text the same way. If they do not, index order and comparison results disagree.

I'll put the helpers in a single internal header, MemData_Internal.h, inside a store::internal namespace. The names are Load, Store, WideFromPtr, WideLen, TrimControlTail, FieldNotFound and UndoubleQuotes. I'm choosing TrimControlTail over TrimTail because its comment already states the rule, that trailing characters up to and including blank go. That is what all the copies do. WideFromPtr wins over WideAt for the same reason: the comparison file's version carries the comment about unaligned record slots. I also considered leaving the copies and only renaming them to match. That does not remove the risk of drift, so the header is worth it. The helpers should be inline or templates in the header so the anonymous-namespace linkage turns into one definition without ODR trouble.

In this file I include the header and add `using namespace internal;` just before the anonymous namespace, then drop the local Load, WideFromPtr and TrimTail. LoadPtr, Cmp, Sign and LengthPrefixed stay local because no one else shares them. The TrimTail calls become TrimControlTail. That covers the mdtString and mdtWideString branches of AnsiFieldText and WideFieldText, and the key trimming in the two CompareFieldValue cases. WideFromPtr's default maxLen of SIZE_MAX must survive in the shared version, because the mdtExtWideString path and the comparison key call it with one argument. The sort file already passes SIZE_MAX explicitly. The other files change alongside: the sort file switches to WideFromPtr and TrimControlTail, and the filter parser and FieldByName call internal::FieldNotFound. FieldByName ends in a call to a [[noreturn]] function, so the shared FieldNotFound must keep that attribute or compilers will warn about a missing return.

There are a few edge cases to watch. The trim compares the unsigned form of the character type against 32. For AnsiString, char may be signed, so bytes above 127 must not be treated as negative and trimmed. The shared template has to keep the make_unsigned cast. WideFromPtr must still return an empty string for a null pointer and stop at the first zero. Any lookup clash matters too: a file with its own Load or FieldNotFound still in the anonymous namespace, next to the using-directive, would cause ambiguity. I need to check every file that includes the header.

Tests should confirm that results have not changed. Comparing a trimmed mdtString or mdtWideString field should ignore trailing blanks and control characters, including in the key. Bytes of 0x80 and above at the end must survive trimming. An mdtWideString slot at an odd address should read correctly up to Field->Length. A null ext-wide pointer should give an empty string. An unknown field name in a filter and in FieldByName should give the same SFieldNotFound message. A filter string literal with doubled quotes should collapse to single ones.